Replace All writes its styled result back to the editing surface on its own terms, and only through that command. Other operations that compute a styled edit have no shared way to apply it. They need one that keeps the undo snapshot, the no-op check and the caret placement the same as Replace All, so these don't drift apart.

Today cmdReplaceAll_Click builds a StyledEdit with replaceAllStyled and then applies it inline. If edit.count is zero it returns zero without touching anything. Otherwise it calls beforeChange for the undo snapshot, disables the RichTextBox, calls SetContent with edit.doc, re-enables it and puts the caret at the start. That tail is not specific to replace. Any other styled transformation would have to copy it. I want to lift it into a function declared in this header that takes the Workspace, the edit and the beforeChange callback, and returns edit.count. Replace All then just returns its result. The header needs to include navigate/styled_edits.h for the StyledEdit type.

The function fetches ws.mergedoc itself instead of taking the box as a parameter, so callers can't pass the wrong surface. Behaviour has to stay exact. A zero count must not call beforeChange, so no empty undo step appears. A null callback must be tolerated. The caret goes to the start. Tests should pin down that a no-match Replace All leaves the content unchanged and records no snapshot, and that a match calls beforeChange once before the content changes.